Two import test suites, the crash test and the protocol test, each define their own State type: the store's rows, the pictures, the profile and the count of unfinished imports. Each also builds row strings by joining company, project and leakage tag with "|". The two copies have already drifted apart; their stream output differs. The tests should share a single definition of what a user sees of the store and a single row format, so the expectations stay comparable and a change to the format is made in one place.

Right now the crash test declares a State struct with a multiset of row strings, Pictures, a profile string and an unfinished count, a defaulted equality, and an operator<< that prints row and picture counts. The protocol test declares the same fields and equality, but its operator<< prints each picture's name and content instead of a count. Both build rows by hand: the crash test concatenates text lookups from the BSON cursor, and the protocol test concatenates optional names pulled from a LeakageDocument. The expectations, "New|Idle|" and "New|Audit|t" plus a number, repeat that format as literals.

I'll move State, its equality and its printer into a shared support header, import_state.h, under a testimport namespace. I'll add a rowOf(company, project, tag) helper that owns the "|" joining. Each test then only writes `using testimport::State` and calls rowOf both when reading the store and when building expectations. That keeps the read side and the expected side from diverging. I prefer a free helper over a constructor on State because the rows are inserted one at a time from different sources. For the shared printer I'll probably keep the more detailed output that lists every picture, since a failing comparison is easier to diagnose with it.

Empty parts must still produce the trailing separator, as in the Idle project row with no leakage tag, so rowOf must not skip empty strings. Pictures is a local alias in the crash test, so the header needs its own definition that matches std::map<std::string, std::string>. The existing aliases in the tests must not conflict with it; that still needs a check in the protocol test. The build probably needs the header on the test include path. No new tests are needed. Both suites must still compare equal State values exactly as before.